The messaging tests assert more than the messaging calls actually promise. They require exact secondary log lines: a "receive unix message from /tmp/A fail" line after a reply of the wrong type, and a counted "Send SynUnixMsg … failed" line from SetCommon and GetCommonAsyn. They also fix what GetCommonAsyn returns when the client has no asynchronous socket. These are incidental details, so tests break whenever the logging or that corner case is reworked. The tests should check only the return codes, reply results and primary diagnostics the callers depend on.

In DrainAndReplyChecks, when a GET is answered with VW_MSG_TYPE_SET_RSP, Syn returns -1. The test checks the "msg type 3 is not match to 2" line with its frame, and then also a follow-up "receive unix message from /tmp/A fail" line. The first line names the actual fault. The second only echoes it, and requiring it means the receive path must log twice. I keep the return value, the mismatch line and the check that m_pstRsp->enResult is 0, and I drop the echo.

In GetSetAndGat1400Handlers, SetCommon returning 1 on a failed send is the contract. The exact count of the "SetCommon: Send SynUnixMsg for set cmd[9] failed" line is not, so that count goes. AsynchronousSendsHandTheCookieToTheReader has the same kind of log count for "Send SynUnixMsg for Getting cmd[4] failed". It also nulls pstUnixAsynSock and expects GetCommonAsyn to return 1 again. Whether a missing async socket should count as a pending send or as a refusal is probably not settled. I would rather not pin it than keep the current answer by accident, so that case goes with the log count.

The rest of that test stays: the return of 1, bAsynPending becoming 1, and -1 for a null client. The sibling test files get the same trimming, removing log-emptiness checks and frame checks on incidental lines, and they add coverage for a channel that lands on descriptor 0. After the change, the tests should still catch wrong return codes, a wrong reply result, a missing type-mismatch diagnostic and a lost pending flag. They should no longer fail when only a redundant log line or the null-async-socket path changes.